The fidelity test file opens the sample host's resource library by hand in three places, each with its own dlopen, dlsym and dlclose and its own error checks. On top of that it carries a long private model of the tuned Vantor filter chain (trapping, edge enhancement, digital filter) that other tests can't reuse. The duplication makes the file hard to read and easy to get out of step. Library access and the filter model should each live in one shared place, with these tests calling them. The tests' expectations should stay exactly as they are.

Three places in this file read tables from the sample resource library: largestTolerance, resourceTable and faxScreen. Each one builds the library path from buildDirectory, opens it with RTLD_NOW | RTLD_LOCAL, looks up RES_GetBuffer, checks for null, reads the table and closes the library again. The only real difference is that resourceTable copies a known number of bytes into a vector before closing, while the other two read through the raw pointer while the library is still open. The same block of boilerplate, repeated three times, is what makes the file heavy. I want one way to get at a table.

The support directory already holds readers like DeviceStreamReader and SpanDumpReader. I'll add a SampleResourceTable helper there that takes the build directory, type, number and byte count and returns a vector. The local resourceTable becomes a thin wrapper around it, moved up near bytesWord so the earlier functions can use it. Once nothing here calls dlopen, the dlfcn include can go. The TunedChain class is about two hundred lines of filter modelling and belongs in a shared DeviceFilterModel. I'd rather it take the four tables as vectors than fetch them itself, so it stays independent of the library. Its ready check still compares table sizes, and VantorTuned asserts on it.

The constructor needs care. TunedChain(1, 0x0201) loaded table 104/1 with 28 bytes, 105/1 with 1068 bytes, 106/(0x0201 >> 8) = 106/2 for graphics and text, and 106/(int8_t)0x01 = 106/1 for images, each 36 bytes. The call site now passes those four explicitly, and a comment records the original parameters.

largestTolerance needs a byte count up front. Mode indexes 204-byte records, and the call uses mode 1. Asking for four records (4 × 204 bytes) covers that with room to spare. An empty vector means failure and returns -1, which the test's ASSERT_GT then catches. The loop reads the set count at record + 8 and each quality at record + 12 + 24k, the same offsets as before, and clamps with the same formula. Without the separate null branch it is flatter.

faxScreen is harder because the table length depends on its own header. I'll read 12 bytes first to get width, height and step. Then I read it again with 12 + width × height bytes and take thresholds from byte 12 to the end. Reading twice is cheap, and copying a size the header declares is better than copying a guess. If the header read comes back empty, s is returned default, which matches the old null path. If the second read were to fail, the result would be an empty table and iterators past its end, so the helper probably needs to return either the full size or nothing, and that needs a look. expectMirol also takes a Fidelity* that it only voids, so I'll drop that parameter and update its three callers.

The check that matters is that nothing changes in behaviour. Mirol, MirolImageReductionWithinTolerance, MirolLosslessModeOnly, VantorTuned and the fax screen tests must pass unchanged. That pins the tolerance value, the screen thresholds and the chain's output pixel for pixel. Getting the 106/2 versus 106/1 order wrong would swap the graphics and image taps, and VantorTuned would fail.